When the camera software answers with a member holding a number too large for a double, the link loses the reply's request id and start-up waits forever. Such a reply should still end the wait. The fake camera peer should be able to send one so this stays tested.

Today `IpcMessage::ParseRawData` reads the body through `json::Parse` with `kOutsideBytesFlags`. That helper probably applies a check beyond plain parsing which fails on a value like 24E308. When it fails, `request_id` stays empty and the caller never matches the reply. Only "Response.RequestId" is needed here, so I will parse the document directly and read the id whenever there is no parse error. I will not loosen the shared helper, because other callers may rely on its check. The log line still cannot write such a reply out again, so it shows null.

To cover this end to end, the fake peer gets a new fault. The header gains the enum value and its command-line name, "huge-number". The name table needs a matching entry, and `BuildReply` needs to append a "Height" member with that number. Tests should pin down two things. The parse table should read id "7" from such a frame. The process test should see heartbeats, the null response log, and exactly one request.